Profile writes need to treat file names that differ only in case, including non-ASCII letters, as the same file. Bare file names should also land in the Windows folder, matching Windows behaviour. Concurrent writers must not race or end up with diverging lock and temp-file names.

Today the header exposes `HashBytes`, a raw FNV-1a with a caller-chosen basis. Its callers each rebuild their own hex formatting on top of it. `RunObjectPath` calls it twice, once with the default basis and once with 0x84222325cbf29ce4, and appends both as 16 hex digits. The profile code keeps its own `Hex16` formatter and calls it once on an ASCII-only `FoldCase` of the name. I am reworking the profile side to key locks and temp names on a full Unicode upcased form of the name. That seems a good moment to stop handing out the primitive and give callers one function that returns the 128-bit hash as 32 lower-case hex digits.

Hiding the basis avoids a second copy of the magic constant drifting. `<cstdint>` can then leave the header. The temp file name can take the first 16 digits, so `Hex16` goes away. Tests should pin down a few things. The result should always be 32 lower-case hex characters. `RunObjectPath` should give the same output for names past `kMaxHexBytes` as before, because the two runs keep their order. Names differing only by non-ASCII case should share one lock path.